Today a batch command that the user stops (Optimize All, Change All) signals this by throwing a special exception type through RunCommand, which catches it and puts the window back without an error box. Stopping is an ordinary outcome, not a failure. It should be reported as a plain result from the command body, so that throwing is kept for real errors. The user-visible behaviour must stay the same.

RunCommand now wraps the body in a try that catches CommandStopped and sets stopped. After that, the `if (stopped)` branch that follows RunGuarded puts the window back, and no error box is shown. The handlers throw CommandStopped{} when batch_.OptimizeAll reports run.stopped or when ChangeAll returns false. I want the body's return value to carry this instead. A body that returns bool tells RunCommand whether it ran to the end, so false means stopped. A body returning void keeps working unchanged, and that is why I branch with if constexpr on std::is_same_v<decltype(body()), bool> rather than make every caller return something.

RunBatchCommand's lambda has to pass on body(progress.Control()). The closeFirst scope guard still closes the dialog on every path. Every batch body then needs an explicit return true at each exit. SaveAllClick's early return becomes return true, since a partial save is not a stop. OptDirClick and Button1Click also end with return true. DirectoryBatch::SaveAll is moving from a thrown Stop to an optional-returning producer too, so that code path no longer relies on exceptions. Tests should check three things: a stopped batch restores the prior availability with no error box, a completed batch leaves its new state, and void bodies still run.